The run-wide state that every window shares keeps its flags as strings compared against "yes", "no", "quit" or "interlace", where the empty string means neither. A typo in a literal still compiles and quietly never matches. Nothing stops a value that no reader checks for. The meaning of each flag can only be learned by finding its comparisons. The drill's stop/pause state, its skip flag and its translation mode should be typed values with a fixed set of choices. The flash-card window tests should check against those values instead of strings. The defaults and normalisation behaviour must stay exactly as they are today.

The shared state struct holds stop_playing, skip_word, bottom_mode and several other flags as QString. The drill code compares them against file-local constants kYes, kNo and kInterlace. Drill::check ends the run when stop_playing equals "yes" and draws anew when skip_word equals "yes". Drill::normalise fills an empty bottom_mode with "no" for the large window and with "yes" for the small one. It then sets stop_playing to "no" and clears skip_word. The flash-window tests mirror this: they set bottom_mode to "no" or clear it, and expect stop_playing to read u"yes" after Pause or close.

The cause is that a string stands in for a small closed set of states. "" already carries a meaning of its own: never set this run, or let the window choose a default. A stray "Yes" or "interlace " would never match and no compiler would say so. I want enums in the state header: Playback with Idle, Running, Stop and Quit, and BottomMode with Unset, WordOnly, TranslationFirst and Interlace. skip_word becomes a plain bool because it only ever means set or not set. Keeping explicit Idle and Unset members keeps the empty-string meaning. An optional wrapper or a default-to-WordOnly would blur the per-window defaults that normalise depends on.

I considered keeping strings behind named constants in a shared header, since the drill file already uses kYes and friends. That still allows any QString to be stored, and it does nothing for the reader trying to learn what "yes" means for bottom_mode as opposed to stop_playing. Those two "yes" values mean entirely different things: translation first in one case, stop in the other. Separate enums make that split explicit. In the same pass I'll convert column_sync and suppress_sound, adding a small guard for column sync. The flash tests don't touch those, though.

Edge cases: normalise must turn only Unset into a default. An explicit WordOnly set by the user in the large window must survive the small window's normalisation, and vice versa. Stop has to keep its double meaning across pause, end of recording and answered test question. The test needs Quit distinct from Stop. The drill's own test loop prints the mode for failure messages, which now has to cast to int. Wherever bottom_mode is set from the settings dialog, the interlace choice must map to Interlace with interlace_every still read separately.

Beyond the header and drill code, every reader and writer of these fields needs updating. That covers the Pause, Resume and Skip handlers, the settings prompts, the close handlers and probably the test and recording windows. The compiler will flag each one, which is part of the point. I'll still need to check each site for a comparison against "no" versus against emptiness, since those map to Running versus Idle.

In this test file, the fixture now sets bottom_mode to WordOnly. The small-card defaults test resets it to Unset and expects TranslationFirst after start. The large drill settings test expects Interlace after the delay-bottom click. The tests covering close, Pause and the nested drill expect playback to be Stop. Together these pin down that the translation mode defaults, the settings flow and the stop signal behave as before, now in typed form.